The lifecycle test that checks a service process which exits early fails the start with ERROR_PROCESS_ABORTED is fragile. It runs under the short connect timeout set up for the hanging-process case, so an early exit can look like a never-connecting process and the test can flake.

The test `ProcessesThatNeverConnectOrEndEarlyFailTheStart` first starts a "hang" service and relies on a short manager timeout, set through the `qel::scm::kEnvTimeout` environment variable, so the manager gives up and kills the process quickly. It then goes on to the "Quitter" service running `--mode exit` and expects `StartServiceW` to fail with `ERROR_PROCESS_ABORTED`. That variable is probably still set at that point, so the short timeout still applies. To be reported as aborted, the quitter has to exit before the manager's timeout ends. If the timeout is very short, the manager may time out first and report the never-connected case instead.

I will unset the variable just before creating the quitter, so the second half runs with the manager's default timeout, and I will add a comment explaining that the short timeout is only for the first case. Lengthening the short timeout would slow the hang case. Splitting the test in two would also work, but it is more churn. I still need to check that the manager reads the variable at the moment it starts a service, not once when it launches.